Every time the focused folder changes, the breadcrumb bar throws away all its buttons and labels and creates new ones. The bar should keep its widgets and update them in place: relabel them, hide the ones a shorter path doesn't need, and add new ones only when a longer path needs more. This avoids churning widgets on every navigation and keeps stable button identities that other code and tests can hold on to.

Today rebuild() calls clearLayout(row_) and then recreates everything. That includes the "All Locations" link, one chevron and link per intermediate segment, the bold current folder, the stretch and the Up button. So every setPath that actually changes the path destroys and reallocates all of these. I'll split the work. The fixed parts ("All Locations", the chevron before the current folder, the current folder label, the stretch and Up) get built once in the constructor. A nested segments_ layout holds the per-segment chevrons and links in chevrons_ and links_. refresh() then grows those vectors only while there are fewer links than pieces.size() minus one. It renames the links, hides the extras, and toggles up_ and the shortcut on path_.has_value().

Each link's click handler has to use its index through a new select(segment) that reads the current path_. It can't capture a path string that may be stale. It should guard against the path being absent and against an index at or past the last segment. At the top level, the current-folder chevron and the label must be hidden too.

The existing test counts all QPushButtons, so it has to count only the visible ones. A new check should go to "/srv" and show just allLocations and upButton with the current folder reading "srv". Going back to the longer path should then give the identical set of buttons.